Several end-to-end tests each carry their own copy of the same loop: run the play scene's frames, taking input the way the game loop does, until the stage is playing, giving up after 1000 frames. Share that start-up step so every test reaches play the same way and the wait stays in one place.

In the pause-menu width test, the scene is built and then a loop of up to 1000 frames calls InputLink().UpdateInput() and scene.Run() until m_nState becomes kPlayRunning. An ASSERT_EQ then checks that it got there. The test that measures the hero's rise on a key has the same loop word for word. Copies like this drift apart, for example in the frame limit or in whether input is taken before each frame. So I'm moving the loop into the e2e support next to WithProgramStarted, as a function that takes the cScenePlay.

I'm making it return a bool instead of asserting inside. That way each caller wraps it in ASSERT_TRUE and the failure is reported at the test that called it, and the helper stays usable outside a void gtest body. The behaviour keeps the same limit of 1000 frames and still reads input before every Run. The support header only needs a forward declaration of cScenePlay. Its source needs the subsystem links header and the scene_play header. The tests themselves should pass exactly as before.